When create_element or update_element is refused because an array value has the wrong type, or because the columns of a vector, set or time series table differ in length, part of the write has already happened. The element row may be inserted, earlier group tables filled, or, on update, the element's old rows deleted. Inside a caller's own transaction those partial changes remain. A refused write should be refused before anything is written, and the caller's transaction should be left as it was. The error messages should stay the same.

Today insert_group_rows does everything for one group table in sequence. In replace mode it first deletes the element's rows. Then it runs the type validator over each non-empty column and checks that all columns have the same length, throwing "Cannot <operation>: <noun> columns in table '<table>' must have the same length" if they do not. Only then does it insert. insert_element_arrays routes the arrays into a per-table map and calls insert_group_rows table by table in name order. In create_element that whole step runs after the element row has been inserted.

So a failure found in a later table comes after the element INSERT and after the earlier tables are written. On update, the DELETE for that same table has also already run. The outer transaction can undo this when it owns the transaction. Inside a caller's transaction, though, the caller sees a half-applied element. update_element also calls require_element before it opens the guard, so the existence check is not made under the write lock.

One option is to move validation up a level, into the loop in insert_element_arrays, before any insert_group_rows call. That does not help create_element, because the element row is inserted before arrays are touched. I want a separate checking phase that runs right after scalar validation and before the first statement. check_element_arrays does the routing that insert_element_arrays did now, then validates each table's columns and records the row count in the write. It returns the GroupTableWrites map. insert_element_arrays then takes that map and the id, and no longer needs the collection or the raw arrays. insert_group_rows takes a GroupTableWrite, which now carries type, columns and rows, instead of separate type and columns arguments. Routing happens once and the checked lengths are reused. The pointers in the map refer into the ResolvedElement, so resolved has to stay alive until the inserts finish. In both callers it lives in the same try block, so that holds. I will also wrap the work in try/catch with guard.fail() so a refusal inside a caller's transaction rolls back to its savepoint, and I will move require_element inside the guard.

The checks themselves must behave exactly as before. Empty columns skip the type validator but still count toward the length comparison. The length is taken from the first column in map order. A table whose columns are all empty gets zero rows. In replace mode that means it is only emptied. On create, empty arrays are skipped during routing, so they never reach the length check. On update they are kept, so an empty array next to a non-empty one in the same table is a length mismatch. The error text and the name order in which tables are checked stay unchanged, so the first offending table by name is still the one reported.

Beyond this file, the header declarations and comments change, and create_element and update_element call the check before their scalar INSERT or UPDATE. Any other caller of insert_element_arrays or insert_group_rows probably needs the same adjustment. That still needs a look across the project.

Tests should pin down several cases, each inside a caller's transaction. Creating an element with mismatched column lengths in one table leaves no element row and no rows in any group table. An invalid value in a table that sorts after a valid one writes nothing to the earlier table. Updating with a bad array keeps the element's existing array rows and its old scalar values. An update that empties an array still clears its table. The messages should match today's wording.